The run summary cannot compare the classic driver with the new safe driver in a fair way. It reports totals that grow with run length, and it says nothing about whether cars enter a junction against a red light. For each run I want length-independent rates: completed trips per car-hour and car-to-car contacts per 100 car-minutes. I also want a count of junction entries made through a red light, and the summary should name which driver was used. This would let runs of different lengths and driver models be set side by side, and show whether a driver trades safety for flow.

The monitor already collects what the rates need. It accumulates m_CarTime across observations, keeps m_TripsCompleted, and counts new contacts through CountNewContacts, which Observe calls after it builds the snapshot. Turning these into rates is plain division. Trips per car-hour is m_TripsCompleted over m_CarTime/3600. Contacts per 100 car-minutes is m_CarContactsBegun over m_CarTime/60, times 100. Both must return 0 when m_CarTime is not positive, so that a run with no observations does not divide by zero. I'll cast the contact count to double before dividing.

Counting red-light entries needs state that the monitor does not keep today. A car enters a junction when its graph cell changes from a light's fromNode to its toNode. So I store each car's previous cell, seeding it from GetNodeIdxAtWorldPos in the constructor, and compare on every Observe. The timing needs care. Cars move in the physics step before the lights update in that frame. Checking against the lights' current isRed could therefore blame a car for a light that turned red only after it crossed. Instead I keep m_LightWasRed, the light states from the end of the previous observation. I judge the transition against those, then refresh them.

Several edge cases need handling. A car that stays in its cell, or that has an invalid_node_index on either side, is skipped. The light loop is bounded by both lights.size() and m_LightWasRed.size(). The vector is then resized to match, in case the set of lights ever changes. I assume the car vector keeps its size and order after construction, since m_PreviousCells is indexed by car position. That should probably be checked against how the app adds or removes cars. A full scan of all lights per moving car is fine at these counts; a map from (from, to) would be premature.

Beyond this file, the header needs the new members and the getters GetJunctionEntriesOnRed, GetTripsPerCarHour and GetContactsPer100CarMinutes. The JSON summary has to emit them along with the driver name. A test should pin down three things. A car stepping from fromNode to toNode while the light was red at the previous observation counts once. The same step counts nothing when the light turns red only in the current frame. Both rates come out as 0 when no car time has accrued.